Two test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and then acts on it. It should live in one shared place both tests include, so it is written and fixed only once.

Both the start-sequence test and the tools test define a template helper, BeimDialog, in an anonymous namespace or file scope. It starts a heap-allocated QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. If so, it stops the timer, schedules it for deletion and runs the callback on the dialog. The two copies are identical, so a change to one (a timeout, say, or a different polling rule) can silently miss the other. More tests that drive modal dialogs will probably want the same helper.

I am moving it into a small header, BeimDialog.h, and including it from both test files. I am not turning it into a fixture method, because the two tests derive from different bases (::testing::Test and MaskFensterTest). Since it is a template in a header, it does not need to be marked inline. The header must include QTimer, QApplication and <functional> itself. The existing dialog tests should behave exactly as before.